The table-export tests check parsing of logged time-of-day text, such as "  9:05:03.4  " becoming milliseconds since midnight. The first-and-last-times tests cover the same parsing with their own list of cases. The two lists overlap and can drift apart. Time-text parsing should be covered in one place only, and none of the cases that the export tests check today should be lost.

The export test class has a data-driven pair, timeTexts_data and timeTexts. It feeds strings to timeOfDayMs and compares value_or(-1) with an expected millisecond count. Its rows are morning, last tenth of the day, midnight, no padding, not a time, empty, hour 24, one-digit minutes and hundredths. TestFirstAndLastTimes::loggedTimeTexts already tests the same kind of input, including hundredths, blank inside, and text after the blanks. The export suite is about tables, and parsing checks in it duplicate that coverage. So I delete the pair and its declarations from the private slots, and I move the cases that are not yet in loggedTimeTexts over to it. Those are the last tenth of the day (86399900), midnight (0), the unpadded "12:30:00.5" (45000500), "t", the empty string, hour 24 and one-digit minutes. Hundredths is already there. The morning row needs a look: loggedTimeTexts probably has an equivalent case already, and if it does not, I add it too.

The merged table has to keep both boundaries: 23:59:59.9 is accepted and 24:00:00.0 is rejected. It also has to keep the negative forms. In the file-edge tests, the record-size checks now use the literal 76 instead of kARecordSize, and the one in fileBeingLoggedIsNotReplaced has a comment saying these are whole 76-byte records. That probably means those tests no longer depend on the export header, and that should be confirmed.